Parsing a large document reallocates a fresh packet list and byte buffer for every stretch of records it assembles, and these buffers grow and copy as they fill. Assembled packet storage should be reused across stretches, especially per piece slot in the parse pipeline, so memory churn and copying drop on big files while output stays the same.

Today assembleRecords fills AssembledPackets::packets and bytes, both std::vector, by push_back and by insert of each packet's bytes. Every ParseBatch owns its own AssembledPackets. So each stretch allocates anew, and the vectors reallocate and copy as they grow. writePackets later walks the packets with a range-for. I am switching both containers to PageArray, which probably grows in pages rather than by moving everything, and holding one AssembledPackets per pipeline slot, cleared before each use. A stretch parsed apart, with slotPiece equal to SIZE_MAX, gets its own heap instance instead. In this file that means appending a packet through emplace_back() followed by assignment, adding bytes with appendBytes, and indexing packets by position in writePackets, because PageArray may not offer the same insertion calls or iterators as vector. That last point still needs checking.

Reuse is the risky part. The clear() has to reset failAt and error, not only the containers. A slot's packets must not be touched again until writePackets has finished with them. Tests should check that document output matches across thread counts, that packet byte offsets are right when a stretch spans page boundaries, and that a stale failAt never survives into the next stretch.